Once a take ends in the "Make DWD file" window, its timings can't be corrected. If one piece came in a frame late or early, the only fix is to retake the line, or the whole song. That is tedious, and it throws away timings that were otherwise good.

The window should let the user fix timings after a take. They should be able to step through the pieces from the keyboard, nudge the selected piece earlier or later without passing its neighbours, and undo those nudges. They should be able to hear the disc from just before a piece or loop its line, and save the corrected times to the DWD file.

Today the compile window is a thin form over DwdCompiler with Start, End and Cancel. The latency and snap controls shape how a take is placed, but nothing touches the result once the take ends. On the compiler side, the per-piece `Mark` list is being replaced by a `TimingEdit` that holds the pieces and can open an existing DWD file. The compiler also gains `playFrom`, `stopPlaying`, `heardPosition` and `saveEdits`, which writes through a working file. The window needs a view over that edit and the keys to drive it.

I'll add a `TimelineWidget` and a Save button, both with object names so tests can find them. Keyboard handling goes through `editKey` in the existing event filter and returns true when it consumes a key. Tab and Shift+Tab would otherwise move focus between the form's widgets, so I override `focusNextPrevChild` to make them select pieces instead. P plays from `PlayLeadInFrames` (two seconds' worth of frames) before the selected piece, so the piece is heard in context. L loops the selected line by recording its first and last frame in `loopFrom_` and `loopTo_`. A 50 ms `QTimer` polls the heard position to move the playhead and jump back when the loop runs past its end. Polling fits here because the disc only answers queries and reports nothing on its own. When not looping, the same tick stops playback once the end is heard.

Edge cases: Start must end any view playback and looping, so `start()` clears both loop bounds before the take begins. A take needs the disc to itself, and `playFrom` refusing during a take backs that up. Nudges must stop at a neighbour rather than cross it. Shift+Tab with nothing selected should pick the last piece. Save must leave the existing file whole if writing fails.

The test should take three pieces at frames 150, 300 and 450. It should then drive Tab, Shift+Tab, Alt+arrows (one frame) and Alt+Shift+arrows (ten frames) plus Ctrl+Z, and check the placed frames. Moving past a neighbour must clamp to it, two undos must return three moves to one, and Shift+Tab from nothing must reach the last piece. After saving, reopening should show the new times in the view.